A machine audit whose machine name or remote name is very long, say a megabyte, cannot be stored today. The names' citext columns accept any length, but their indexes do not. Such names should be kept by their first characters, the way the audit's other texts already are. Scanning, posting or looking the machine up again should then find the same single stored machine rather than fail or create duplicates.

Right now kMachineIdentity marks RemoteName and MachineName as kUnbounded, meaning 0. FitTexts skips the cut for such fields, so a name passes through StorableText only if it is not storable, and reaches the database at full length. The citext columns accept that, but the indexes on the machine and network-machine lists cannot hold an arbitrarily long value. The fix I prefer is to give the two names real limits: 255 for RemoteName and 127 for MachineName. These are the lengths those lists hold. Then kUnbounded has no users and goes away, and FitTexts always compares against field.characters. The other option is to keep an unbounded marker and special-case the index somewhere else. That splits one rule in two, so I won't do it. Lookup runs through the same fitting, so a later scan, post or exists call probably cuts the name the same way and matches the stored row. That still needs a check.

The test should build an audit with one-megabyte names of 'm' and 'r'. It should scan twice, expecting not-found and then connection-only, and post, expecting connection-only again. It should check in the catalog that MachineName equals repeat('m', 127) and RemoteName equals repeat('r', 255). Then post and exists should both report MACHINE_EXISTS, with exactly one row in each list.